Looking up a field by name builds a case-folded copy of the name just to hash it, and lookups run for every row of a walk, so this shows up as needless allocation. I want name hashing to stop building strings while keeping lookups fully case-insensitive for all letters, not only ASCII: accented Latin letters, letters outside the Basic Multilingual Plane, and characters such as the Kelvin sign.

Right now NameHash is a free function in an anonymous namespace that returns qHash(name.toCaseFolded()). The result is correct, because folding the whole string matches how a case-insensitive comparison treats two names. The cost is a fresh QString on every call. I plan to make it a static TField::NameHash that takes a QStringView and runs FNV-1a over the folded code points. ASCII letters get a cheap A–Z shift. Anything else goes through QChar::toCaseFolded, and a valid surrogate pair is first joined into one code point so that Deseret letters fold as a unit. A lone surrogate is folded on its own. Hash buckets must not split names that the comparison treats as equal, so the folding has to follow the comparison exactly. It does not have to be perfect at keeping different names apart. Callers that used the old free function need to be switched over, and I still need to check how FindField compares names after hashing.

The test should pin down the behaviour from outside the function. Lowercase and mixed-case accented names must find their field. "CITTA" must not match "CITTÀ", since folding does not strip accents. The lowercase Deseret letter must find its capital. The Kelvin sign must fold to k. A shorter name or a longer name must not match, and an empty QString must find nothing.